When hosting a session, the project folder isn't shared with joining peers at all. The host's share step just fails with "file sharing isn't available yet". Hosting should share the project's files by default, report how many are shared, and say where replaced files get backed up. Users who don't want their files shared should be able to opt out with --no-files.

Right now share_folder in the host glue is a stub. It ignores the relay and the project path and always returns a HostError saying file sharing isn't available yet. I'm wiring it to share_project_folder from relay/shared_folder.hpp. If that fails, I turn the error into a HostError through describe(). If it succeeds, I return shared_file_count of current_share(*relay), or 0 when no share is active. I'm reading the count back from the relay's current share, not counting files myself, so the number reported matches what the relay actually tracks. The startup message that prints it and the --no-files handling probably live in the program layer, and I still need to check them.

The test in the program fixture should pin down the user-visible contract. With main.gd and icon.svg in the project, a headless offline run prints "Sharing project files (2 files); replaced files are backed up in .velmora_backup". It also writes .godot/velmora_session holding exactly 32 lower-case hex digits. With --no-files, it prints "Project files aren't shared (--no-files)". Both runs should still end cleanly with exit 0 on SIGINT. The files are written inside their own scope, so the streams are flushed and closed before the host starts.